Text that is typed or pasted into the terminal arrives as UTF-8, but the terminal works in single bytes: one byte per character. A character such as "é" should reach the host as its one Latin-1 byte, not as a multi-byte sequence. A character with no one-byte form should go as "?". Input that is already raw bytes and not UTF-8 should pass through unchanged.

Next to AppendCellText, which turns cell bytes into text, I need the reverse direction for keyboard and clipboard input. That input is UTF-8, while the host expects one byte per cell. I'll write a small inline converter. It recognises a UTF-8 sequence by its lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The sequence must also fit in the string and have only 10xxxxxx continuation bytes. I decode it with the lead mask 0x7F >> length. A code point up to 0xFF becomes that byte; anything larger becomes "?". Everything else goes out as it is, one byte at a time: ASCII, 0xC0/0xC1, 0xF5 and above, stray continuation bytes, and a sequence cut off at the end. That keeps text that was never UTF-8, such as Latin-1 pasted raw, byte for byte. The file list code has a stricter validator, but it is local to that file, and this lenient per-character walk suits input better than rejecting a whole string.

The code paths that send typed and pasted text still need a look, so they can run their text through this. Tests should pin down the following. "é" (C3 A9) becomes 0xE9. The euro sign and a four-byte emoji each become a single "?". A lone 0xE9, and a trailing C3 with nothing after it, pass through unchanged. Plain ASCII is untouched.